The doctor report cannot be worked from the keyboard. Keyboard play is being added to the field scene, where Tab walks through the controls. While the report is open, its close button should be reachable and pressable by key like any other control, so players without a mouse can dismiss the report.

Today showDoctorReport builds a close button, sets its action to closeDoctorReport, and adds it to the panel. It keeps no member pointer to that button, although it does keep doctorScroll, doctorText and doctorCopyButton. The new keyboard code is probably in FieldKeys.cpp, where onCoveringKey handles whatever lies over the editor and focusables lists named controls with a box and a press action. That code needs to find the close button in order to focus it and press it. So I store the button in a doctorCloseButton member next to doctorCopyButton. It is the simplest choice, and it follows how the copy button is already held. Searching the panel's children by name would be more fragile.

The edge case is a stale pointer. closeDoctorReport already clears the other report pointers and bumps doctorRun, so I clear doctorCloseButton there too. The keyboard path then cannot reach a button that is gone. The member declaration in the header also still needs adding beside doctorCopyButton. A test should check two things: once the report is open, the close button can be reached by key and pressing it closes the report; once the report is closed, the pointer is null.